When a package decode pass stops early (a limited number of entries, such as the single-file program's boot files), its last block is still fully decompressed, even though only a prefix is needed. That wastes time at startup. Decode only as much of that block as the pass hands on, and keep the bytes identical.

Today DecodeBlock always asks DecodeLzma2 for block.unpackedBytes and treats anything short of that as damage. So a pass with options.entryLimit set still pays for the whole final block. The pipeline knows where the pass's stream ends, so I'll carry that into Pipeline as streamEnd. In DecodeThread I'll work out how many bytes of block i fall before it, using i times the listing's blockBytes, and pass that count to DecodeBlock. There I cap the decode at that count plus four bytes, because the x86 filter's last call may read a little past the wanted end. I relax the size check only for the capped case, so a full block must still come out exactly right. This also needs DecodeLzma2 to accept a stop point, and that still needs a look on its side.

The test runs every entry limit from 3 up to one less than the entry count. For each, it asserts DECODE_OK, the exact number of entries seen, and byte equality with the full decode.